When two people play over the network, the host's screen animates the guest's moves as if they came from the host's own hand. When the guest lays a card, a slot in the host's hand appears to be blanked and the card slides out of it. When the guest draws, a card face slides into the host's hand. The host should see a guest's move the way it sees the computer's: a laid card comes in from the top of the board, a draw sends a card back to the top, and the host's own cards stay as they are.

Today the two card animations decide everything from the session's state. `animatePlayedCard(g, x, y)` reads the current player's selected slot through `g.own()`. Unless `isComputerTurn(g)` holds, it blanks that slot on the surface and slides the slot's card from there. `animateDraw(g)` reads `deckPos` and the deck directly. For a non-computer turn it slides the card face into `g.own().drawSlot()`. On a host's screen during the guest's turn this is probably not a computer turn, so the guest's slot number is treated as a position in the host's visible hand. That is the bug: the only "hidden hand" case the functions know is the computer's.

The fix is already taking shape around this file. The rules now report each move as a `Laid` or `Drawn` record. `shareOf(move, screenSeat(...))` cuts a record down to what a given seat may see. The animations take that share. A share with a slot in 1..HandSize means the hand is shown, so it blanks the slot and slides from there. Without a slot, the card comes from the top at `{halfWidth, 0}`, or a back flies to the top on a draw. I prefer this to adding a network check next to `isComputerTurn` inside the animations. The guest's view (`ShownSteps`) and the board already use the same share logic, so the screen and the wire cannot disagree about what is hidden.

This file is the table of slide scripts and their expected drawing traces. It has to follow the new signatures. Rather than rebuild a share by hand in every row, I'll add two helpers that mimic what the rules would report. `laid(to, network)` sets `g.network`, builds a `Laid` from the current player, the selected slot, and that slot's card (or `EmptySlot` when nothing is selected), and passes its share for `screenSeat(g)`. `drawn(network)` builds a `Drawn` from the current player, the draw slot, `g.deck[deckPos]` (or `EmptySlot` past the end), and `DeckSize - pos - 1` cards left. `animateDraw` now recovers the deck position as `DeckSize - 1 - cardsLeft`, so that round-trips to the same `pos`, and the thinning-pile rows keep their expectations.

There are edge cases to keep. In the last row there is no selection, so the card is `EmptySlot`. `animatePlayedCard` still clears the status line and then returns on `!isCard`, so the trace stays "fill 0,251; 0 steps". Past the end of the deck, `pos` stays at or beyond `DeckSize`, `animateDraw` returns early, and the "deck=101" row should still slide nothing. The `animDelay = 3` row keeps setting the delay before calling the helper.

The helper sets `g.network` on each call because `screenSeat` is probably what turns the guest's seat into a hidden one on a host's screen. Local rows pass false, so their traces should not move. I still need to check how `screenSeat` treats a local human seat 1 when `network` is false. The existing "one animate turn=1" rows are computer turns and already come from the top.

The new tests pin the network behaviour. For a lay, I add a "two animate turn=1" row with the network flag. It should produce exactly the computer's trace: start at 120,0, 37 steps, ending with card 105 at 198,149, and nothing blanked in the host's hand beyond the status fill. For a draw, a matching "two" row should give the computer's 54-step back flight ending in a restore at 122,7, with no card face drawn into the host's slot.